The main window has no keyboard handling for the grid and no status line beneath it. Users need to type into the grid, including through an input method, and see status information under the grid. The surrounding layout must also leave room for that line.

Today TForm1 holds, among other members, the side-window pointers, the font chooser and a lazily made help window. The grid gets no key or input-method handling, and nothing sits below the client area to report status. I don't want to pile that logic into TForm1, which is already large. So I'll forward-declare a separate GridKeyboard class and keep a pointer to it, null until it is constructed. It will own the grid's keys, the input method and the status line.

Two things need TForm1's help. resizeEvent probably has to reserve space for the status line, so StatusHeight() will report how tall it is. The keyboard code will also need the cell size to place the input method's cursor, so GridCellSize() returns kCellPixels in the paint box's pixels. Code that reads keyboard must allow for it still being null. Tests should check that the status line's height is subtracted from the client area when resizing, and that the cursor lands on cell boundaries.